When saving an employee in the employee window is refused, the cursor stays wherever it was. This happens when the code or name is empty, or when the code is already used by another employee. The user should land in the box that needs fixing, as the other master-data windows now do, so correcting it takes no extra click.

In BitBtn4Click, an empty code or name box triggers ui::inform. A duplicate code triggers ui::warn. Both then return, and neither moves focus. After dismissing the message, the user must find the offending box themselves. The other windows are being brought to one behaviour: a refusal lands in the box at fault. TFrmPower, TFrmUser and MasterDataWindow already use WindowParts::focusBox or WindowParts::refuse, so I'll follow those same helpers here rather than call setFocus by hand.

For the empty case I keep the existing inform message and then focus DBEdit1 when the code is empty, otherwise DBEdit3. If both are empty, the code box wins. For a duplicate code I replace the warn with WindowParts::refuse on DBEdit1. I expect refuse to show the message and then focus and select the box, the way MasterDataWindow's old warn, setFocus and selectAll did, but I'll confirm that. A test should check which box has focus after each refusal.